When a run whose output went to a different file system is undone, the restored file does not get its original modification time back, and the undo tests accept this by skipping the time check for that setup. Undo should bring back the original timestamp no matter where the output went, including a run that finished cleanly.

The parameterized kill test checks that undo restores min(renamed, kReplaced) files, removes one extra when renamed exceeds kReplaced, and leaves nothing alone. It skips the check that "a.ods" has kOldTime as its modified time whenever the case sets otherFileSystem. That exemption exists because the cross-file-system path probably copies the file back instead of renaming it, and the copy picks up a new mtime. The right fix is in the restore code, which should carry the saved timestamp over after a copy. Loosening the test further is the wrong direction.

With the restore fixed, I can make the timestamp check unconditional. I'll also add a "FinishedElsewhere" case, with zero as the kill point and otherFileSystem set, which probably stands for a run that completed. That covers a full cross-device undo as well as a partial one. The existing Elsewhere cases, including the edited one, must then pass the same time check. I still need to confirm how the restore code handles the copy fallback.